The Python binding has no shared way to read a sequence of byte values (integers 0 to 255) or a strict boolean argument. New arguments of these kinds need them. Bad input should fail with an error that names the argument, not be silently coerced.

The header already declares converters such as to_u64_vector, to_f64 and the index/weight pair reader. Each takes an argname so that errors can point at the offending parameter. I am adding two more in the same style. The byte-sequence reader can follow to_u64_vector: iterate with for_each_item and convert each element with a per-item u8 converter, which probably already exists. As the comment says, a str does not count as a sequence.

For the boolean I do not want plain truthiness through PyObject_IsTrue on anything. That would quietly accept 1, "no" or None. So I accept a real Python bool, plus NumPy bool scalars recognised by type name ("numpy.bool" or "numpy.bool_"). Everything else is a TypeError naming the argument. If PyObject_IsTrue fails on the NumPy value, the pending error must be raised.

Tests should pin down the following. True, False and NumPy bools are accepted. An int or a string gives the named TypeError. Values above 255 or below 0 are rejected. The callers of both converters still need a look.